Align to Grid moves a whole group by the offset that snaps its first member onto the grid. For a wide group, that offset can push another member entirely off the board, and that member is then lost on the next save. Aligning should never cost an object: the group should move back onto the board by whole grid steps, or stay where it was.

Today AlignToGrid takes the reference point of the first pending object in a group and snaps it with snapPointOntoBoard. It then applies that same offset to every pending member of the group. Only the reference point is checked against the board. A member at the far edge of a wide group can end up with its bounding rect wholly past an edge. Per the new comment, a member left like that goes with the next save. Clamping each member on its own would break the group's shape. So I treat the group as one block. I collect each moved member's BoundingRect extents on x and on y, then ask a helper, shiftOnto, for a correction on each axis. The correction is a whole multiple of doc.Working.Grid that keeps every member at least partly within boardRect(). Whole steps keep the reference point on the grid.

If either axis has no such shift, I move every member back by ref minus on, so the group is left as it was. If the group already fits, the correction should be zero. A group that ends up unmoved should probably let WithdrawUndoSnapshotIfUnchanged drop the snapshot, but that still needs a check. The test builds a grouped near/far pair of pads on a board 10000 wide. It pins both centres after aligning, so the group is shown to move together by one offset.